Once the game is running, there is no way to switch to a different ROM. The welcome screen that takes a ROM appears only at start-up, when none is usable, so a player who wants another dump has to find the remembered copy and replace it by hand. The options menu should offer a way to pick a new ROM over the running game. The choice must not touch the current copy until the player confirms it, and backing out must return to the game unchanged. Confirming should restart the game with the new ROM.

Right now run_welcome_screen is built for start-up only. It loops until the player picks a ROM or quits. A dropped or chosen file goes to the candidate path, which checks it and saves it as the remembered copy straight away. Only an other-version file is held back, and it waits for "Use it anyway". The loop also calls pick_up_remembered every second. draw_welcome_window always offers "Quit", and a window close just ends the loop. None of that suits being opened from the game's menu. Saving the copy at once would swap out the ROM the game is using with no confirmation. Quit should mean going back to the game. Picking up the remembered copy makes no sense either, because that copy is the one already running.

The simplest route is to keep one screen and add a from_game flag to run_welcome_screen and draw_welcome_window. A separate dialog would repeat the folder text, the file dialog, the drop handling and the backdrop. With the flag on, a candidate is read with rom_read_file into pending and checked with check_rom_bytes, but never saved. If the verdict is rom_ok, the message is replaced by a plain confirmation (msg_confirm_change) asking whether to use it. For rom_other_version the existing warning stays and warning is set. For rom_unusable the bytes are freed, and msg_unreadable covers a file that could not be read. I log each verdict on a "ROM check:" line, so a test can wait for it. Confirmation reuses the welcome_use_anyway path through remember_rom_bytes. So pending now drives the offer for a good ROM too. The button reads "Use this ROM" without a warning and "Use it anyway" with one. The message for a plain offer uses the normal text colour instead of the error red. If remember_rom_bytes fails, I free pending so its message replaces the offer. Otherwise a stale button would stay.

Leaving has to be easy. "Quit" becomes "Back to the game" and returns a new welcome_back. Escape or the gamepad's east button also ends the loop, but only when ImGui::IsAnyItemActive() is false. That way Escape inside the path text field does not leave the screen. Key repeats are ignored. Closing the window must still end the game behind the screen, so when from_game is set I push the quit event back onto the queue before leaving. I break out of the poll loop there so nothing else is handled. The once-a-second pick_up_remembered is skipped when from_game is set.

Other files need changes too. The header needs welcome_back and the new default parameters. The menu needs a "Change ROM..." button that only sets a flag. It can't open the screen mid-frame, so menu_run_change_rom runs it between the menu's frames. That function closes the menu, and on a confirmed path stores it in menu_new_rom and sets quit_requested. Start-up then has to begin again with that ROM, and that wiring still needs a look on the start-up side.

Edge cases: a second file dropped before confirming replaces pending, and the old bytes are freed first. Dropping an unusable file after a good one removes the offer. The keyboard-focus logic keyed on was_offered now also focuses "Use this ROM", which is what a gamepad player needs.

The test should drive the real program. It opens the menu, walks to "Change ROM...", drops an other-version ROM and waits for the held log line. It checks the remembered file is unchanged, presses Escape, and checks the "unchanged" log and the file again. Then it repeats and confirms with Return. At that point the copy should hold the new bytes, the run should exit normally, and the restart hook should get the remembered copy's path.